When a disc or USB run finishes, nothing records what was actually verified on each medium. That covers which steps ran, passed, failed, were cancelled or were switched off, and how long each took. Users need a per-run verification report written before the result line, so they can trust and audit what was written.

Today RunReportedStep in the worker thread class only posts WM_JOB_START and WM_JOB_END with a step code to the report window and returns the step's result. Nothing keeps a record once the window is gone. Every reported step already passes through this one template, so it is the natural place to also record the step. I give it a ReportStep argument naming the step in the run's report, rather than deriving the name from the window step code. The window codes and the report's step names are probably not one-to-one.

The header needs app/run_report.h for ReportStep. The report pointer on the context may be null, so every call to it is guarded. Results map as RESULT_OK to passed, RESULT_STOPPED to cancelled, and anything else to failed. Callers must bracket each medium and add skipped entries for switched-off steps such as burn verification and comparison. A test should pin down that the step is opened before the step runs and closed with the mapped result, and that a null report leaves the window messages unchanged.